Several source files across the project have drifted from the agreed formatting style, and the main frame header is one of them. Its includes are out of order: "base/obs_state.h" sits after the shell headers. The constructor's continuation line is off by one column, and the trailing comments on the event handlers and timer members do not line up. This makes reviews noisier and makes it hard to run the formatter cleanly. The header should follow the project style exactly, with no change in behaviour.

The main frame header declares TMainFrame, its public event handlers and its private timer members. The style problems are plain to see. The project header "base/obs_state.h" is listed after "shell/child_window.h" and "shell/status_line.h", so the local includes are not in alphabetical order. The second line of the TMainFrame constructor starts in the column of the open parenthesis, one column left of the first parameter. The trailing comments on IncrementTimerTick, StatusTimerTick, UseComputerClock and ReverseIncrement use uneven spacing. So do the comments on incrementTimer_ and hintTimer_. Hand edits probably drifted away from what the formatter produces.

I will fix these by hand to match the formatter's output and not restructure anything. I will move the obs_state include into sorted position, shift the parameter continuation by one column, and pad the comments so each group lines up in one column. StartStopIncrement and statusTimer_ are already in that column. No declaration, default argument or member initialiser changes, so nothing that includes this header needs touching for correctness. Moving the include is harmless because a header should not depend on include order. If this one did, that would be a bug worth finding anyway.

The same sweep covers other files. It re-sorts includes and wraps the long TChildWindow-derived constructors taking (TObsState&, const std::filesystem::path&, QWidget*) in the window headers and sources. No new test is needed. The checks are that the project still builds and that running the formatter over this header afterwards leaves it unchanged.